When the desk process (zt_desk FOLDER) runs headless, the platform prints a "does not support propagateSizeHints" warning for every window it opens. A desk opens thousands of forms, so the warnings that matter get buried. Those repeated warnings should be dropped, and every other message should still come through unchanged.

Right now main constructs ZiyaretciApplication with Qt's default message handling. Whatever the headless platform plugin logs goes straight to stderr, including the propagateSizeHints complaint for each window. Because the bench collects desk output and error details, that noise hides real warnings. I will install a message handler as the first statement of main, before the application object exists, so it is already active when the platform plugin loads and windows open. I will keep the previous handler that qInstallMessageHandler returns.

The filter only drops messages whose text contains that specific phrase. Everything else goes to the previous handler, or, if there was none, to stderr formatted with qFormatLogMessage. That keeps the normal formatting. It is better than turning off a whole logging category or setting QT_LOGGING_RULES, which could hide other platform warnings. A test should check that the phrase is suppressed while other warnings still reach stderr.